Finding where the loud audio starts and ends in a WAV file is limited to one core. A file that stays silent for a long stretch is read and tested block by block on a single thread, so trimming it takes as long as one core needs to scan the whole silence. Long silent searches should use a second core when the machine has one. Short lead-ins should keep running on one thread, so they pay no thread start-up cost.

Today FrameRun answers FirstLoudFrame and EndOfLastLoudFrame by reading blocks into its one buffer. The blocks grow from a small first block to the buffer's size and are read in the direction of travel. Everything runs on the calling thread, so a long silence costs one core's read-and-test speed. I don't want to start a thread for every question. A thread's start-up costs about as much as reading a few MiB, and the small questions near one place are already served from the cached block. So FrameRun needs to count the bytes its own blocks have read (readBytes_, incremented in ReadBlock). When a question misses the block, it asks WorthSearchingInParallel with that count and the bytes left in the range. If the answer is yes, it hands the range to SearchOnTwoThreads as FirstLoud or LastLoud.

The shared search reads into the caller's buffer, so afterward I have to set blockFirst_ and blockFrames_ from the result, or InBlock would trust stale frames. I reset readBytes_ to zero after each parallel search. That way a file of scattered clicks in long silences starts a thread at most once per long silence, not on every later miss. A test should check that the first loud frame and the end of the last loud frame match the single-thread answers, including the range-end and range-start "none" results. It should also check that a short lead-in never starts a second thread, and that read errors raised on either thread still surface to the caller.